Each ratio benchmark program builds its own rounds, median computation and "met / NOT met" output by hand. The benchmark here hard-codes five alternating rounds and its own printf. The others differ in round counts, naming and formatting, and some take only one sample. The tweens-versus-direct benchmark should report through the same shared round-and-ratio machinery as the rest, with a consistent heading and output line, so that results are comparable across programs.

At present main loops over a local kRounds of 5. For each round it registers "tweens/N" and "direct/N" so the two alternate and a busy machine affects both alike. It then calls median_ratio with the round count and prints the ratio against a 1.20 target, but only when the ratio is non-negative, which is the missing-data sentinel. That pattern is copied, with variations, into the mixer, scene and effect benchmarks. Those are all moving to a shared ratio_register_rounds helper that hands each registration a round suffix. They also share ratio_print_heading and a print_ratio that takes the reporter, a label, the two base names and a target. So I'll do the same here rather than keep a private kRounds.

The names become "tweens" + round and "direct" + round, so whatever suffix the helper supplies has to be something print_ratio can match back to the base names. The missing-data check should now live inside print_ratio, not in a guard here. The target stays 1.2, and the label names the 1,000-object scene. The thing to check is that the output line appears with a median once both benchmarks ran, and that it is skipped or flagged, not printed as garbage, when a filter drops one of them.